The learning window is supposed to open maximised, but on setups with no window manager to honour the maximise request it opens at its small default size. It should fill the available screen area whether or not a window manager is present.

Today the TfLearning constructor builds the form and then only calls setWindowState(Qt::WindowMaximized). That is a request the window manager has to act on. Where no window manager acts on it, the window keeps whatever geometry the form gave it. I still want to keep the state request, because it gives a real maximised state where it works. Before it, I also set the geometry explicitly to the screen's availableGeometry(). Then the window fills the screen either way. A window manager that does maximise simply ends up with the same rectangle.

The screen to use is the parent's screen when there is a parent, so the window opens on the same monitor as its owner. Otherwise I fall back to QGuiApplication::primaryScreen(). primaryScreen() can return null on a headless or odd platform, so I guard for that and skip the geometry call. This needs the QScreen and QGuiApplication includes.

A test should check that the window's geometry equals the chosen screen's available geometry right after construction, both with and without a parent.

Separately, the hangman page layout is being adjusted: the word label gets taller and top-aligned with a smaller font, and the links, radio buttons and score box below it move down.